The desktop window can now show the school's hosted copy of the interface, served from its own web origin. Those pages cannot use this machine's local API at all. Any request whose Origin is not the loopback address and port is refused with 403, and the browser gets no cross-origin permission back. We need a way to name one extra origin that may call the /local/ routes. That includes the browser's preflight and event streams or file downloads, which cannot carry custom headers. Every other route, and every other origin, must keep being refused.

Today the pre-routing handler first calls refuseForeign. It accepts an Origin only if there is exactly one and it equals "http://127.0.0.1:" or "http://localhost:" plus the port. Anything else gets 403 "Requête refusée.". Local paths then need hasSecret, which checks the X-Vantrel-Secret header or the cookie, and otherwise return 401. A hosted page therefore fails at the Origin check. Even past that check it would fail twice more. The browser needs Access-Control-Allow-Origin on the answer. And its OPTIONS preflight never carries the secret, so it would get 401.

I'll keep a single hostedOrigin_ string, set before serve() and empty by default. fromHostedOrigin requires exactly one Origin header equal to it. In refuseForeign I widen the Origin test only when that origin asks for a local path, so the interface pages themselves stay refused. I don't reflect arbitrary origins or use a wildcard. The cookie doesn't help across origins, so hosted pages send the header. In the local branch, a hosted-origin request gets Access-Control-Allow-Origin set to that exact origin, plus "Vary: Origin". An OPTIONS request is answered there with 204, before the secret check. That answer allows the methods GET and POST and the headers Content-Type and X-Vantrel-Secret, with a max age of 600. It sends Access-Control-Allow-Private-Network only when the request asks for it with "true".

EventSource and plain file links cannot set headers. So for GET only, hasSecret also accepts the "cle" query parameter (kKeyParam). Each value is compared with constantTimeEquals and ORed in, the same way the header candidates are. A POST that puts the key in its address still gets 401. The Host check is untouched. The header needs the setter, the two private declarations, the member and a paragraph of documentation.

The test fixture gets an optional origin for its constructor, and a hosted subclass uses it. The tests should pin down several things. The preflight returns 204 with the allow-origin, allow-headers and private-network values. An rpc echo sent with the header returns 200 and carries the allow-origin header. A file GET with cle in the address gets past authorization and returns 404 for an unknown id. Four cases must still be refused: a call with no secret (401), a key in a POST address (401), the page "/" from the hosted origin (403), and a different origin (403).